Each main-window test file repeats its own code to start the window and wait until it is exposed, to open a file through the scripted open dialog, and to close the window after discarding modified documents. The copies have drifted apart. They should share one common behaviour so the tests stay consistent and easier to maintain.

Today this settings-form test builds its own TMainForm in startForm(), shows it, and returns nullptr if QTest::qWaitForWindowExposed fails. The files, validation, Tidy-page and main-form tests each copy that start-up, but they QVERIFY the exposure instead of returning null. Their cleanup also clears the modified flag on every editor tab after the first, then closes and resets the form. These copies differ in small ways. The main-form test's discardAll checks findChild for null, and the others dereference it directly. Some guard on form being set and some do not. I want a shared main-window support header that holds a StartMainForm returning the form or null, a CloseMainForm that discards changes and tolerates a missing form, a DiscardChanges, and an OpenThroughDialog that queues the path and calls MenuOpenClick.

Returning null instead of asserting inside the helper fits both styles. Callers can QVERIFY(form) themselves, and startForm here keeps its current contract. Every test file must switch from TestSupport.h to the new header, which probably includes it. CloseMainForm should keep the null-editor check, because a tab without a QsciScintilla would otherwise crash. The existing suites passing unchanged is the real check. It is also worth confirming that cleanup works when start-up failed and form is empty.